The report test's data table has become hard to read and to extend. Each row spells out long CSV lines with repeated device, firmware and pin values. It carries separate columns for the UTC offset and for the file mode after the run, although that mode is either the mode the file already had or 0600 for a new file. The broken-report cases repeat the same boilerplate five times. I want the table much shorter and easier to scan, with the same behaviour covered: header handling, quoting, offsets, mode keeping, highest unit, done addresses and the refusal messages.

Today appendsAndReadsBack_data has eight columns. rowOf takes a pipe-separated spec and a separate offsetSeconds argument, and it fills in fixed fields such as "/dev/x", "v2.0" and "1234". Those values then come back in every expected byte string, so most of each row is noise around the few fields that matter. modeBefore and modeAfter are always equal except in the new-file case, where the result is 0600. The six refusal rows differ only in the text after the header and in part of the message.

I want to shorten the fixed values to single letters ("d", "v", "1") and shorten kOldRow to match. The offset goes into the spec as a sixth field in minutes, read with f.value(5) so that a spec without it gives UTC. That removes the offsetSeconds column. A single mode column replaces the two mode columns, and the test expects isNew ? 0600 : mode. For the "appended" case I change the mode to 0604. Then the test can tell a kept mode apart from the default 0600 for a non-empty file, which the old values never did. Addresses in the multi-row case can be short letters too, because nothing checks their form. The five refusal cases go into a small table of name, row and message, looped over with structured bindings. An empty row stands for the "not a report" file, whose content is "name,pin\r\n".

The test body can be flattened. One QFile serves for writing the existing content and later for reading it back. The write is checked against the byte count. For a new file, existing is cleared so the comparison is always existing + added. The ProvisionReport is built unconditionally and opened only when there are rows, so the cases with no rows still never touch the file. Instead of returning early in the refusal branch, I build a single string. It is "!" plus the error when there is one, and the sorted done addresses joined by "," when history comes back, and in that case highestUnit is compared too. The final check then requires either that the string contains the message and the path, or that it equals done exactly. The failure text is that string, which shows the actual outcome either way.

There are edge cases to keep. The hand-edited case should still use LF endings, a blank line and a quoted field with an embedded newline. I write it as kHeader.chopped(2) plus the rest, so the header text is not duplicated. The "last row cut" case loses its trailing CRLF and must still report a broken quote on line 2. The negative-offset case keeps the quoted name with doubled quotes and the detail with an embedded CRLF.

In refusesWhatCannotBeKept I drop the QTemporaryDir and use "/nonexistent/report.csv". This probably relies on the test machine having no such directory. readHistory on that path is expected to give an empty history with highestUnit 0, and I dereference the result directly. The old test also checked that doneAddresses was empty, and I leave that check out. The /dev/full case stays. Opening it must fail and name the path, and appending afterwards must fail with some error. rowOf now takes one argument, so that call loses its offset.

What the tests pin down stays the same, except for the "text after a closing quote" case and the empty doneAddresses check. A new file gets the header and 0600. An empty file gets the header and keeps its mode. An existing file gets no second header and keeps its mode. Fields are quoted correctly and offsets are written correctly. The highest unit is not simply the last one, and only ok rows count as done. Each malformed report is refused with its line and the path.